Bulk-copying rows into a SQLite database is slow. Each row goes through the generic parameterised execute path, which converts every cell to a QVariant and re-prepares the statement. SQLite should accept a block of rows directly, binding each cell as it is stored, so that large copies run much faster.

The engine base class now has an opt-in bulk path. InsercaoDireta reports whether it is supported, and InserirLinhas takes a block, a row range and a per-column date form. The base version refuses, so the SQLite engine keeps the slow route until it overrides both. I want the SQLite header to declare InsercaoDireta returning true unconditionally and to declare the InserirLinhas override. I also want it to keep a prepared sqlite::Stmt member plus the SQL text it was built from. While the same INSERT text keeps coming, block after block, the statement is only reset, never re-prepared. Different text throws it away and prepares a new one.

Fechar has to clear that statement and its text before resetting db, because a statement must not outlive its connection. Read-only and closed states must fail with falhou set to the first row. A test should pin down that a failing row reports its own index. It should also show that dates follow FormaData (date alone, time alone, full) the way ExecutarComParametros writes them. It should show that reopening works after Fechar.